When no sound fonts are given to the web packager, MIDI music is rendered with an empty font list, so it fails or comes out silent. The packager should fall back to the same General MIDI sound font search the engine uses when playing natively, so packaged games have music without extra flags.

In packageWebGame, every MIDI file is passed to renderMidi with options.soundFonts exactly as given. If the user names no fonts, that string is empty. The font search, meaning SDL_SOUNDFONTS first and then the known system .sf2 paths, is used only by the native sound system's chooseSoundFont. It is now being pulled out into a shared chooseSoundFonts that returns the font list and whether it came from the environment or was found. The packager never consults it, so rendering probably fails with a "no sound font" reason for each piece.

I'll settle the font list once, before the file loop. I use options.soundFonts when it is non-empty and chooseSoundFonts().fonts otherwise, then pass that to every renderMidi call. This keeps one search rule for both the engine and the packager, rather than copying the path list here. If nothing is found, chooseSoundFonts still returns the list it looked through, so loadSoundFonts' failure reason names the paths it tried. A test could check that an empty option falls back to the chosen list and that an explicit option is kept as given.